Which bill is open, and whether it is locked, lives in two process-wide globals, separate from the window's own open-bill object. The two copies can drift apart, and tests have to reset the globals by hand in SetUp and TearDown. The open bill should be the single place that holds its code and lock state.

Today gCurrentBillCode and gBillLocked are globals. DesignerController::OpenBillType sets the code in the global. The toolbar's toggleLock, lock, unlock, save, newItem and tooltips read the globals, and lock and unlock write gBillLocked. hasUnsavedChanges in the quit path decides between record and template comparison from them. Meanwhile the window already carries an OpenBill holding the template code. So the fixture has to keep three things in step. It clears gCurrentBillCode, forces gBillLocked to true, and assigns the global in openBill beside window->openBill().tpl.code. Dropping the globals makes the open bill's code() and locked the only source.

Every reader has to move. The designer uses bill_.locked. The dispatcher uses main_.openBill(). hasUnsavedChanges takes the bill as a parameter. ExitSequenceTest sets window->openBill().locked directly and records window->openBill().code() in its save stub. With the globals gone, this fixture no longer resets or assigns them. Setting tpl.code in openBill should be enough, assuming code() derives from it; that still needs a check. The locked default presumably stays true, matching the old reset, and I should confirm it. The exit tests should still show that an unlocked, changed template presets the save box, and that a failed save keeps the program open.